A storage scan reads its settings straight from the environment at whatever point it needs them: the home folder, app folders, root prefix, time budget, large-file threshold and whether diskutil, tmutil and the purgeable query may run. Because of this, two scans in one process cannot use different settings, and the behaviour cannot be set up in code or tests without changing the process environment. Each scan should take its own settings when it is created, and only the command or service that starts it should read the environment.

In this file, `storageScan::disk` asks `diskToolsOff()` whether to query purgeable space, and that helper reads `TARN_STORAGE_NO_DISKUTIL` through `getenv` every time it is called. The same helper also gates `apfsVolumes` and `localSnapshots` elsewhere in the scan. `newStorageScan` works the same way for the home folder, app roots, root prefix, budget and large minimum. Because of that, a scan's behaviour depends on global process state and can even change partway through a run.

I'll give the scan its own fields, filled once from an options value when it is constructed. Here that means `if (useDiskTools)` in place of the environment check, and I'll drop `diskToolsOff` from this file and its declaration from the header. I could keep a thin wrapper that reads the environment, but that leaves a second place that reads it and defeats the purpose. The other call sites in the system-data code need the same switch to `useDiskTools`. The header's note about disk tools also needs to move next to the new field.

While I'm in here, the local `fieldValue` duplicates number parsing that `core/numbers.h` already provides. `purgeableFromOutput` can call `parseInt(...).value_or(0)` instead. I need to check that `parseInt` still accepts a leading `+`, as `fieldValue` did by stripping it, and that it rejects trailing junk. Otherwise the script's output could parse differently. A test should pin this down: two well-formed fields give important minus available when available is smaller, and zero otherwise. Malformed or extra fields should count as zero. A second test should check that a scan built with disk tools off leaves `Purgeable` unset even when the environment says nothing.